When a web export is killed part-way between its two renames, the earlier export sits hidden beside the destination and a half-written folder lingers. Starting the next export then offers an empty or missing folder. The earlier export should be back in its place before the author picks a destination, and the unfinished folder should be gone, even if the author cancels. Whatever cannot be tidied should be reported.

Today the export dialog computes the proposed destination, checks whether it exists, and asks the author. If an earlier run died after moving the previous export aside under a hidden name such as ".essai_web-ancien-…" and before moving its hidden temporary folder into place, nothing puts the old export back. The author is offered a destination holding no index.html, and both hidden folders stay in the parent folder. I want the destination to clean up after itself first. In the dialog, before checking existence and prompting, I call ExportDestination(propose).range() so the set-aside export returns and the unfinished one goes, whatever the author then chooses. The exporter no longer writes its own marker file: leftover recognition belongs to the destination code. prepare and remplace take a list of leftovers they could not sort out. That list feeds ExportResult::restes, makes complet() false, and shows under "À savoir" even when the export fails or is cancelled.

The test builds both hidden leftovers, each with a .scenova-export marker and an index.html, then cancels at the prompt. It checks three things. The proposed folder already holds index.html while the prompt is up. essai_web/index.html carries the old export's contents. The parent folder lists only _ressources, essai and essai_web, hidden entries included, so both leftovers are gone.